The test-support helper that reads a whole file is declared in the shared minisign key header and exported from the `vanta::test` namespace. Nothing outside the key fixture needs it. I want it kept private to that source file so the test-support interface stays small and doesn't invite outside callers.

Right now `ReadWholeFile` is an exported function in `vanta::test`. Its declaration in the `MinisignKeys` header carries a comment saying it returns "" when the file cannot be read. Inside this file, two `MinisignKeys` methods use it. `KeyLine` reads the public key file and takes its second line. `Sign` returns the contents of the `.minisig` file that the signing command produces. The helper is a detail of this fixture, but the header publishes it as if it were general test infrastructure.

I'll move it into an anonymous namespace in this source file, rename it `ReadAll`, and drop the declaration and its comment from the header. Marking it `static` would also give internal linkage, but the anonymous namespace is the usual C++ idiom. The behaviour stays the same: binary read through `rdbuf`, with an empty result for a missing file. Other test files might still call `ReadWholeFile` through the header, so I still need to search for remaining uses and give them their own reader. A clean build of all tests is the real check here. The existing key and signing tests should pass unchanged.